The settings file (Vorlan.ini) holds the MySQL password, and the embedded server's data folder holds the whole catalogue. Both are created with whatever the user's umask allows. On many desktops that leaves them readable by the group or by every local user. An existing Vorlan.ini written by an earlier version keeps its looser mode even after the program rewrites it. The settings file should be readable and writable by its owner alone, and the data folder usable by its owner alone, whatever the umask. Rewriting a settings file must not change its other bytes.

The tests here cover IniFile as it is today. It rereads what it wrote, keeps keys it does not know, and stores text in Windows-1251, so Cyrillic values round-trip. Nothing checks the permission bits of what it writes. IniFile probably leaves the mode to the process umask, and the embedded server's folder from store::EmbeddedServer::dataDir() is probably created the same way. I still need to confirm both. The outcome I want is exact: 0600 for the ini file and 0700 for the data folder.

Relying on the umask is not enough, because a desktop umask of 002 gives 0664 files and 0775 folders. So the tests set that umask themselves through a small RAII guard, LooseUmask, which restores the previous mask on destruction. Without it the tests would pass on a machine with a strict umask and prove nothing. A modeOf helper reads the mode with stat and masks it to 07777, so the file-type bits do not get in the way of the comparison.

For the ini file there are two cases. The first is a fresh file written under the loose umask, which must come out 0600. The second is an older file that already exists with mode 0664 and must end up 0600 after an ordinary write. Setting the mode only at creation would miss that second case, so the tightening has to happen on every write. The older file holds a comment line, CRLF line endings and a 0xFF byte. After a new section is appended, its bytes must be the original bytes followed by exactly the new section. That checks the rewrite keeps the file's contents intact. If the write goes through a temporary file that is renamed into place, the temporary must already carry the owner-only mode, and it must not be left behind. The test therefore counts the entries in the folder, hidden ones included, and expects exactly two.

For the folder, the test first brings up the embedded server through testenv::programDir() and checks that its data folder is 0700. Then it exercises the folder helper directly, declared in a new store/OwnerOnly.h. An existing 0775 folder must be tightened to 0700. A nested path whose parents do not exist must be created and end up 0700. A path under /proc cannot be created, and there the helper must return false rather than throw or pretend it succeeded. Callers need that result to report the problem.

Beyond this test file, IniFile's writing and the server's data-folder setup both have to use the new helper. The test executable also needs TestEnv.h and sys/stat.h. The same round of work moves the access password to a hash and replaces the restore checks with BackupGrammar. Those are separate matters and are covered by their own tests.